The grid model is one large class doing everything behind a list view: columns, records, grouping, sorting and display rows, but also the selection and current/top rows, the mouse, keyboard and wheel gestures, letter seek, copying, the column chooser and saving the layout to settings. It is hard to read and test. I want the selection and gesture handling, the column chooser and the layout settings split into separate parts that the grid owns. The grid view, table model and screenshot gallery should talk to the right part directly. Behaviour must not change.

Today the grid view calls everything on the grid object. After a layout pass it calls followCurrentRow with CurrentRow() and followTopRow with TopRow(). Scrolling sets SetTopRow from the scroll bar value plus one. A resize calls SetVisibleRows with the viewport height divided by the default row height, never below 1. Mouse press, move, release and double click go to MouseDown, MouseMove and MouseUp. Keys go to KeyDown and KeyUp, and the wheel to Wheel. A press on column 0 of a group header row calls ToggleGroup. CopySelection reads SelectionText(), and the chooser menu is built from ChooserMenu().items, with each action calling ApplyChoice.

The problem is not in the view itself. The grid's interface mixes the data side (columns, records, groups, sort, the mapping of display rows) with interaction state (selection, current row, browse row, multi-select, drag and shift anchors) and with chooser and settings concerns. I am moving the interaction state and gestures into an owned selection part, the chooser into its own part, and the layout settings, with the reader and writer types for the GRIDS keys, into a third. The grid exposes each part through an accessor. The view then names the part it needs.

I could leave thin forwarding methods on the grid so callers stay as they are. That would keep the big interface that this work is meant to shrink, and every new gesture would need two declarations. I will let the callers reach the parts: the view, the table model (IsRowHighlighted), the gallery (SetCurrentRow, SetRowSelected) and the tests. Data questions stay on the grid. IsGrouped and IsGroupRow are still asked of m_grid in the mouse press handler, and RecordAt, GroupAt, LastRow and GroupStyle stay where they are.

ToggleGroup is the awkward one, because it changes group expansion, which is grid data. It also carries the 500 ms debounce and comes from a click gesture, so it belongs with the gestures in the selection part. That part has to refresh the grid after toggling. SelectedRecords, BrowseRow with NextRecordRow and PreviousRecordRow, MultiSelect, and the rule that switching it off empties the selection move too. They rely on the grid's display-row mapping and AddGroupRecords, which stay public on the grid. The view still listens to the grid's signals to follow the current and top rows. The parts have to emit through the grid, or the grid has to relay them, so those connections probably keep working as they are. That needs checking when I wire it up. Row 0 stays the header: the view still ignores rows below 1 on press and move, and still passes qMax(0, row) on release.

The shift auto-repeat check and the accepted key handling stay in the view. Only the target of the calls changes. The 120-unit wheel step logic is unchanged. Everything else that calls these methods needs the same update. The compiler will find them once the methods leave the grid class.

For tests, I will hold a reference to the selection part in the fixture and keep the current expectations. A mouse-down and mouse-up on row 3 selects only row 3, makes it current and still fires rowSelected on the grid. Dragging from 5 to 2 selects 2 through 5. The toggle is refused at 499 ms, accepted at 500, and refused on a row that is not a group header. Browsing skips group header rows and stops at the ends. On an empty grid, a letter key either does nothing or leaves row 1 current, and SeekLetter fails. If these pass unchanged, the split has not altered behaviour.